Reading a generated map in the fuzz harness copies the whole expanded text, even though the harness no longer needs that text once it has been parsed. The parser should take over the caller's bytes instead of copying them. The aim is to cut allocation and copying on large maps while the resulting map stays exactly the same.

Right now the harness keeps the expansion const and passes expansion.text to parseMap as a view. The parser then keeps its own copy of those bytes. Map lines now view text held in ParserMap::lineTexts, so parseMap has to copy whatever it is given. The harness never touches expansion.text again after parsing, so that copy is pure waste. The parser now has parseOwnedMap, which takes a std::string by rvalue and keeps it. I drop const from the expansion and move its text into parseOwnedMap. That means adding <utility>.

I check expansion.ok() before the move, and the map is read only after, so moving the text out is fine. The name and the later calls, mapRunErrors and placeMapFields, stay as they are. A test should compare parseOwnedMap with parseMap on the same bytes: status, error, map and mapFileBytes should all match. The inputs should include a trailing 0x1A, vertical tabs, short texts that fit inside the string itself, and a text with no map in it.